Kernel path selection is hard-wired to a yes/no "use SSE2?" check. Callers cannot cap which path runs, cannot ask which path a call took, and cannot list the paths this build and processor offer. That makes it hard to reproduce results across machines and to debug them. Path choice should sit in one place. It should pick the widest path that the context's limit, P3_only, the processor features, the buffer alignment and, for Bayer frames, the frame width allow. The extension header should expose a per-context limit, the last path that ran, path names and the set of available paths.

Today the dispatch helpers answer two separate yes/no questions. `converter_can_run` checks that every buffer is 8-byte aligned and that the MMX path exists. `use_sse2_path` checks 16-byte alignment, SSE2 and `!c->P3_only`. The existing test reflects that split: one SSE2 test toggles alignment, P3_only and a hidden SSE2 bit. Nothing in that test covers the frame width, a caller-set limit, or what a converter does when even MMX cannot run.

The underlying need is that the choice is a boolean between two fixed kernels. It cannot be capped from outside, and it cannot report what it decided. I want a single `choose_path` that returns a `PathId` and takes a `Caller`. A converter gets kNone or kMmx and never reads the context, so its fallback fill cannot depend on context state. A processing operation walks down from its widest allowed id, which is the path limit, or MMX alone when P3_only is set. It takes the first path whose alignment and features the call meets and whose group size divides `frame_width`. Extending `use_sse2_path` with more parameters would keep the two-path assumption baked in. A loop over the path table scales to wider rows without touching every call site.

Several edge cases matter. An odd address means no kernel for a converter, but a processing operation called directly still gets MMX whatever its buffers. The same split holds when the processor lacks the MMX-path features. A Bayer width of 648 is not a multiple of 16, so it must drop to MMX even with perfect alignment. That keeps the picture independent of the path. Hiding SSE2 alone leaves the converter able to run. Hiding `kCpuMmxPath` as well leaves it unable.

For the controls, setting the limit must refuse NONE, -1 and anything past `kWidestPath`, and the stored limit must stay as it was. `ppl_ext_path_name` returns null for unknown ids. The test also calls it with NONE, where it expects a non-null name. The available-paths mask must have no bits above the widest id.

The last-path value has three cases. After a successful converter run it is the path that ran. After a fallback fill it is left alone. After a refused size it is NONE. The limit should survive `ppl_reset_all_controls` but be reset by `ppl_init`. The test expects `ppl_init` to hand back the same context after `ppl_free`, which probably reflects how contexts are allocated here and still needs a check.

Other code has to follow. The Bayer statistics tests take a `PathId` instead of a bool for `run_driver` and loop over `machine_paths()`, skipping widths a path's group size does not divide. The info tool stops computing the path from feature bits. It lists paths by name and availability, runs one aligned 640x480 Bayer frame, and prints the reported last path. `run_bayer_driver` and the context's new `path_limit` and last-path fields need matching updates.

In this file I'll replace the old SSE2 test with a table. Each row sets the second buffer, the limit, P3_only, the hidden feature bits and the Bayer width. Each row asserts both the processing choice and whether a converter runs, with the row's description as the failure message. A second test will cover the limit and last-path controls end to end through `BaylorToRGB24MMX`.